The halcyra libraries are moving their code out of a flat `halcyra` namespace into nested namespaces. Settings, platform (including database access) and x12utils each get their own. Code that only pulls in `using namespace halcyra` and then writes `db::Connection`, `db::Recordset` or `x12::X12TextFromXml` no longer matches where those names live. The command-line tool's database and outbox commands need to follow the new layout so they build and behave as before: creating a database, listing batches, listing the outbox and showing a queued document.

This file implements several HalcyraLink commands. Today it opens `using namespace halcyra` and reaches into short sub-namespaces. `OpenInstallationDatabase`, `ListBatches`, `ListOutbox` and `ShowOutboxDocument` build `db::Connection` and `db::Recordset`. `ShowOutboxDocument` calls `x12::X12TextFromXml` when X12 output is requested. `CTWSettFile` is used unqualified. With the library now organised under `halcyra::platform`, `halcyra::settings` and `halcyra::x12utils`, the `db::` and `x12::` prefixes probably stop resolving, so this file has to move with the rest.

I follow the pattern the sibling files use. The generate command, the transmission tests and the profile-settings tests all switch to `using namespace` for `halcyra::platform`, `halcyra::settings` and `halcyra::x12utils`. They then write `database::Connection`, `database::Recordset` and `database::Statement`. I could spell out `halcyra::platform::database::` everywhere, which would avoid any ambiguity. But that is long, and it breaks the consistency the neighbours are settling on. With the three using-directives in place, `CTWSettFile` resolves through settings, `database::` resolves through platform, and `X12TextFromXml` can be called unqualified through x12utils. Because that last call is unqualified, I should check that nothing else visible in this file declares an `X12TextFromXml`. I should also check that no two of the three namespaces export clashing names, such as a `database` in more than one, which would make the short forms ambiguous. That is worth a look across those headers.

While I'm in the include block I sort it alphabetically, as the other files are doing: "Commands.h" first, then demodata, platform, settings, x12utils. No include is added or dropped. The long `OpenRecordset` call in `ShowOutboxDocument` grows with the longer type name, so it wraps onto a second line. Nothing about the SQL, the output formatting or the `runtime_error` message for a missing outbox document changes.

No new behaviour is intended, so the test that matters is that the command sources compile against the reorganised headers. The existing tests for settings and transmission already exercise the same types under the new namespaces. A smoke run of listing the outbox and showing a document with and without X12 conversion would confirm the output is unchanged.